Today, fetching a test back end's voting authority fails the whole run when the reply goes past the device's byte limit. An oversized reply should instead leave the authority out and say why. The run should fail only when the reply does not end within the fetch's time limit.

Today `fetchVotingAuthority` treats both limits alike. A reply past the device's byte limit or the fetch's time limit returns a back-end failure status. The bounded fetch reports this through a single `overLimit` flag on its failure, so the caller cannot tell a slow server from a large reply. I am splitting that failure into kinds: other, too long, too slow. That way the time limit can still fail the run while an oversized reply is only dropped. The fetch is moving to curl, with a `long` status and a quiet timeout in whole seconds, in place of the hand-parsed HTTP/1.0 head.

The runner needs somewhere to keep the reason it left the authority out, so I am adding a string member `authorityRefused_`. Other code will then report it. Where that report appears, and whether the member is cleared between runs, still needs a look. The header comment has to say the new rule. Tests should check three cases: a too-long body leaves no trust anchor and records a reason, a too-slow reply still fails with back-end status, and an ordinary failure is unchanged.